The MEncoder builder's vocabulary setup does not empty the container and video alias tables before filling them, so a second setup can leave stale or doubled entries, unlike FFmpeg's. Both engines should start from clean tables. Separately, the MEncoder container list collapses "avi" and "mpeg", hiding that each can be written two ways; it should list both.

Today InterfaceMEncoder::initVocabulary calls addSharedAliases, which only adds to muxerAliases and videoCodecAliases. InterfaceFFmpeg clears both tables by hand first, but MEncoder never does, so repeating the setup stacks entries. I'll split the shared filler into initMuxerAliases and initVideoCodecAliases, each clearing its own table first, and make them public so a test can call them. FFmpeg then drops its manual clears. A test should seed stale keys, call both fillers and pin the exact sizes and values, and confirm that subtitleCodecAliases stays empty.

muxers() currently sorts and then calls removeDuplicates, so the route through libavformat disappears for "avi" and "mpeg". I'll keep the sort and drop the deduplication, so each appears twice. The lists shown to the user must still drop repeats; whatever builds them, probably around the Encoder's availableMuxers, needs a look. The vocabulary test should then expect a count of 2 for each of these, no "lavf", sorted order and the total of 56.